When another application already holds a shortcut's key combination, registering the hot key simply fails, and it is never tried again. If that application later lets the combination go, our shortcut stays dead until it is registered again. The reverse case is also missed: once we hold a combination on the focused window, another client can grab it on the root window and we never notice. Keep such hot keys registered as "taken", claim them again whenever focus moves, and report each hot key that becomes taken or comes back, so the user can see which shortcuts work.

Today `add` asks for the combination on the root window first. If that fails, it returns false and stores nothing. If it succeeds, `place` moves the grab to the target window, or keeps it on the root when the target refuses. On each `moveTo`, `place` grabs on the new target first and falls back to the root only when the target refuses. If the root is refused as well, the grab stays where it was. So the root is only checked on a fallback. A hot key held on a focused window never learns that another client has since grabbed the same combination on the root, and that client's grab comes before ours. A hot key refused at `add` is simply forgotten.

I will store every placed hot key with an optional window, where none means taken. `place` will always claim on the root window first. If the root refuses, it lets go of wherever the grab was and returns none. Otherwise it tries the target, falls back to the root, and then releases the old window (unless that is the root or the new window). It also drops the root grab when the combination ends up on the target. The new grab still comes first, so the combination is never left ungrabbed. `add` reuses this with no previous window and reports whether the hot key is held. `remove` only ungrabs when there is a window, and `windowOf` passes the optional straight through. I considered keeping the old order, target first, and only adding a retry list for refused ones. That would still miss the case where another client takes a combination we hold on the focused window, so the root has to be checked on every move.

`moveTo` will return the hot keys whose taken state flipped on this move. A move to the same target does nothing and returns nothing. The system layer then has to forward these changes to its handler, and registering a hot key should tell held, taken and refused apart, not just return a bool. Probably the callers of that registration result need a look too.

The tests should pin down several things: a taken hot key stays taken, with no grab left behind, while the root is still held by another client. It comes back on the target and is reported once the root frees up. A held one loses its grab and is reported as taken when another client grabs the root. A removed one is not claimed again.